The game module reads its start-up settings (difficulty, start level and the number of title-menu rocks) from globals that the client owns. That ties the game code to the client, and the start-level clamp sits in the client's settings reader rather than with the game. Tests cannot put the game back into a fresh-program state. Other code also reaches into game state by hand to start the level banner, hand out a pick-up weapon or take away a ship. The game module should own these settings and this state, with one clear way to set, reset and change each.

Today `difficulty`, `startLevel` and `menuRocks` are defined alongside the client, and `ClientReadSettings` writes them straight from vantor.ini. It also raises a start level below 1 to 1. The game code includes core/client.h to see them, and `GameDifficultyRules` clamps `difficulty` when it uses it. `arenaBound` is the literal 48.5f both where it is defined and in `StartLevel`. I want the game module to own these three settings. They will be declared in its header and defined next to `score` and `lives`, and `GameSetSettings` becomes the single place that stores them and clamps the start level. The client then reads its ini values into locals and hands them to `GameSetSettings`, so the order of the reads, and so the log lines when the file is missing, stays as it is. The difficulty clamp stays in `GameDifficultyRules`, because the setter only fixes the start level.

For tests I add `GameReset`. It restores the values the program starts with: the default arena, no score, lives or level, the normal weapon, no player, no hook, and the settings 0, 1 and 12. So the defaults match the definitions, the arena bound becomes `GAME_ARENA_BOUND`, used at the definition, in the reset and in `StartLevel`.

Three small entry points replace direct edits of game state elsewhere. `GameBeginBanner` installs the countdown hook and the banner overlay, sets `bannerTimer` to `GAME_BANNER_TIME`, and clears things and particles. `GameGrantWeapon` sets the kind and adds to `weaponTimer`, so a second pick-up extends the time instead of replacing it. `GameLoseShip` decrements `lives` and returns what is left. The callers, probably the title menu, `GameCheck` and the player code, need a look so they use these functions. Tests should pin down that a start level of 0 or less becomes 1, that the reset restores every default, that the banner starts with the full timer and the right hook, and that weapon seconds add up.